A tiny progressive JPEG whose header claims a huge size (say 20000 x 20000) makes the photo decoder try to allocate gigabytes, even when it only wants a small scaled copy. The decode should fail cleanly and say it ran out of memory, naming the claimed pixel size.

Scaled decoding keeps a large baseline photo's pixels small, but libjpeg holds the whole picture's coefficients at full size for a progressive file, whatever the output scale. The planned fix caps libjpeg's memory in run_decoder, maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to JpegEnd::NoMemory, and has decode_photo add "for its W x H pixels" to the message once full_width is known. I can't reproduce any of this in a test without a progressive JPEG to feed it, and the test helper write_jpeg only makes baseline files today.

So write_jpeg takes a trailing progressive flag, defaulting to false in its header so every existing caller keeps baseline output. When the flag is set, jpeg_simple_progression runs after jpeg_set_quality and before jpeg_start_compress. The EXIF orientation block is written after start as before. The test writes a 16 x 16 progressive file and finds the SOF2 marker (FF C2). It patches the height and width fields, which start five and seven bytes past the marker, to 20000. It then expects the exact message "p6.jpeg cannot be decoded: not enough memory for its 20000 x 20000 pixels". A baseline file would fail this test, because the SOF2 marker is never found.